Today every image the decoder opens is flattened to opaque 24-bit, with transparent pixels composed over black. Pixel art and game tiles often depend on a transparent background, and that is lost when a file is opened. The decoder should be able to keep transparency as straight alpha when a caller asks for it. The default should stay black-composited, opaque 24-bit. The fuzz harness should check both behaviours.

The fuzz target currently makes one call, decodeImageData(bytes, "fuzz.img"). On success it checks that the error is empty, that the format is Format_BGR888, and that both sides are within kMaxImageSide. On failure it checks that the error names the file. The decoder's interface now takes a Transparency argument that defaults to OverBlack, and its result carries a transparent flag. The old call would still compile, but it would fuzz only the default path. The new alpha-keeping path decodes untrusted bytes as well, so it needs the same coverage. I will run both OverBlack and Keep on the same input, with the first comment noting that the window opens with OverBlack and that commands keep alpha.

The format invariant has to change. Format_ARGB32 is expected only when Keep was asked for and result.transparent is set. In every other case, including Keep on a fully opaque file, the result should stay Format_BGR888. That pins down the rule that alpha is never handed out when it isn't needed. The size bound and the requirement that error messages name the file apply unchanged to both modes. I am not asserting anything about pixel values here. The unit tests already compare kept pixels against Qt's reader and check that the result is the same 24-bit image when a file has no transparent pixels.